Under load, connections to the HTTP server stall for about a second or get reset. Each connection carries a single request, so browsers and busy users reconnect all the time. When the accept loop is waiting for a CPU, the listen queue fills almost at once. A burst of connections arriving before the server accepts them should all be queued and then served.

The server wraps httplib::Server. It sets the address family to AF_INET and installs a socket-options callback that sets only SO_REUSEADDR, because the library's default would also set SO_REUSEPORT. It limits keep-alive to one request per connection and binds in the startup path. After a failed bind it throws with the errno or EADDRINUSE. The library listens with a backlog of 5. That is tiny when every request opens a new connection. If the accept thread is starved, later SYNs are dropped and wait for a retransmit a second later, or the connection is reset.

The library's bind call gives no handle to the listening socket, and I want to keep the library's own bind path and its error reporting. So I will have the options callback capture `this` and record the fd in a new `listen_socket_` member, initialised to -1. The fd stays owned by `server_`. After a successful bind, I call `::listen` again on that fd with SOMAXCONN. Calling listen again on a socket that is already listening only changes the queue length, so nothing else is affected. The -1 guard covers the case where the callback never ran. A test should bind without serving, open about 40 non-blocking connects, check after a short pause that every one is established, and then start serving and confirm requests still succeed.